The main-window test files each carry their own copy of the same helpers: starting a measurement kind from a tool-window button, clicking image points, finishing with a right click, and waiting for result rows. When one copy changes, the others drift. I want that measuring sequence written once in a shared fixture. The tests themselves and what they check should stay exactly the same.

Today `Measure` does the whole sequence inline. It records how many results there are, clicks `Button(nButton)`, and waits up to 2000 ms for the overlay to report `IsMakingShape`. It then clicks each point through `ClickImage`. If `pFinish` is given, it maps that point with `ImageToWindow` and right-clicks there. Finally it waits until `Results().size()` reaches `before + nRows`, with a message naming the button and the rows left, and checks that the message text is `GetProgramString(518)`. The tool-window test and the calibration flow test hold near copies of these button and click helpers. The base class is moving into a shared fixture header, so the sequence should move there too.

I will move everything except the final message check into a shared helper, `MeasureWith`. `Measure` then calls it and keeps its expectation on string 518. Other callers probably want the same clicks without tying the result to that particular message.

One subtlety: a failed ASSERT inside `MeasureWith` only returns from that helper. The 518 check would then still run and add a second, misleading failure. I need to decide whether to guard it with `HasFatalFailure()`.

The existing measurement tests should pass unchanged. That includes runs both with and without `pFinish` and with different row counts.